compila_scenario can write two outputs that end up as one file. Some identifier pairs give two outputs the same name. Others differ only in letter case, which clashes on Windows or on any folder copied there. `export` also handles symbolic links badly: a link pointing at nothing, sitting at a source name, is not treated as an existing file. A target folder that is a broken link gets no clear message. Exporting into the program's own folder gives no warning that the next run without arguments will overwrite and delete those sources. `export --force` can also replace one source and then fail on the other. All of these should be refused or reported clearly, and nothing should be left half-written.

I can't trust the current code to catch output names that collide. `compile` builds file names by joining identifiers, so the scenario "Brossalenta_Morla" with the line "linea" probably produces two outputs named Brossalenta_Morla_linea.dat. The second one then silently overwrites the first. Names that differ only in case, such as "linea" and "LINEA", are distinct on this filesystem but are one file on Windows. I want `compile` to check every name it would write before it reads or writes anything. It should compare names exactly and also with ASCII case folded, and report either problem as a usage error with status 64 and the usual hint pointing to `compila_scenario --help`.

The two wordings need to differ. An exact clash names the single file. A case clash names both files and says they would be the same file where case does not matter. In both cases the user is told to pick other identifiers. I prefer a check up front over detecting the clash after a write, because nothing half-written should remain. In particular, `--output-dir o` must not create `o` before the refusal. I fold only ASCII case, not full Unicode, since that is what the message promises and what is predictable.

`draw` is a separate question. Its two drawings never share a name, so it must not pick up this check by accident. For those same arguments it should fail for its own reason, the missing compiled files, with any status other than 64.

For `export`, the existence test probably follows links, so a link pointing at nothing looks like a free name. Writing through it would create the link's target somewhere unexpected. The check should use the link itself. Without `--force` the command should stop with status 73 and "esiste gia' (--force per sostituirlo)", leave the link as it is, and create neither the target nor the train source. With `--force` the link should be replaced by a plain file, and nothing should appear at the old target. A target folder that is itself a broken link should fail with status 2 and name the missing target: "collegamento simbolico a una cartella inesistente (manca)". When the target folder is the program's own folder, the export should still succeed. It should also warn on stderr that the next run without arguments overwrites these sources with the defaults and then deletes them.

`--force` should also treat the two sources as one set. If the train-run source is a directory, the command should fail with status 2 and "non e' un file regolare", and the author's line source must keep its content. That means checking both destinations before replacing either one, or staging both and committing them together. The error path for the directory case needs to produce that exact message.

For tests, I will run the four `compile`/`draw` cases in one table with a SCOPED_TRACE. Each refusal case checks status 64, the exact stderr, and that neither Brossalenta_Morla_linea.dat nor `o` exists. A second test walks the link scenarios with `symlink_status`, so the assertions do not follow links. It runs `export` into the program folder through `prova::avvia`. A third test pins down the all-or-nothing `--force`.